The tests read and write whole files the long way: each one opens a QFile, checks the open with QVERIFY, and then reads or writes. This boilerplate is repeated across several test files. It should be one shared, consistent way to read back or make a file. That keeps each test short and makes open failures report the same way everywhere.

In shippedSounds the loop opens each shipped wave file with a QFile, checks the open with QVERIFY2 (passing the name as the message), and then calls readAll. The other test sources repeat the same pattern for the code-page table, for scanning sources, and for writing the ALSA config. The helper readBack probably comes from the shared test header platformtest.h, so I include it here and take the bytes from readBack on the same path. The parse and duration checks stay untouched.

One trade-off: the per-file QVERIFY2 used to name the failing sound in the message. Now the helper does the failing, so I should check that its own failure message names the path and that it aborts cleanly when called from a loop. If the helper fails the test through QTest's own mechanism, a missing file still fails this test rather than handing an empty buffer to parseWave. The test itself needs no new case. Its assertions on the Signed16 format and on the length stay as they are.